Validating the manifest of a build with thousands of files is slow, and that time is spent before any install work begins. Large builds should be checked faster, probably by spreading the work across threads, without changing the answer. The reason given for rejecting a build must be exactly what a file-by-file check would give: the fault of the first failing file in manifest order, whichever thread found it. The case-folded paths computed while validating should also be handed back in manifest order, so later stages need not compute them again.

Today validate_manifest walks the files one at a time and returns the first reason it meets. It checks for disallowed paths, bad hashes, chunks that do not add up to the file size, and the same path listed twice when compared case-insensitively. If I split the list across threads, whichever thread fails first could win, so the reported reason could change from run to run. Each thread has to record where its fault sits, and only the fault with the lowest position counts. A plain "stop on first error" flag is not enough.

Duplicate paths are the subtle case. Sequentially, the file reported is the second occurrence of a path, and it is reported at that file's position. So a path at 10 repeated at 2500 must beat a bad path at 2600, and the message names the later spelling ("game/same"). If the order is swapped, it names "Game/SAME". Duplicates therefore need a pass that respects order, not just a set filled from several threads at once. I also want an overload that fills a vector with the case-folded path of each file. That lets the planner reuse it, which probably matters for the record-building code that already reads plan.lowerPaths.

The test builds roughly 5000 files plus Game.exe, which is probably enough to go past whatever threshold switches to threads. It places faults far apart so they land in different chunks, and checks that a clean build gives no reason. It checks that two different faults give the earlier one whatever their kinds, covers both duplicate orders, and checks a size fault near the end. It also checks that the returned case-folded paths have one entry per file, in order, folded correctly.